The updater now checks staged releases against a signed manifest and looks for the keys it trusts in a fixed folder under /etc. Our test sandbox has no way to hand a run its own set of trusted keys without touching the host's /etc, and it lets the updater's standard output and error go wherever the test process's go, so a test cannot check what the updater said. Tests of signed and unsigned releases need to choose the keys per run and to read back the updater's messages, with the host left untouched.

Right now Sandbox::run writes the stubs, clears the old result file and runs act_as_init in a child with CLONE_NEWPID | CLONE_NEWNS. act_as_init applies the optional limits, such as the small tmpfs for the install root, and then forks exec_updater. That sets the environment, builds argv and execs the updater with the descriptors it inherited. read_result then reads result, log-at-parent-exit and log from the sandbox root. Nothing there gives the updater a keys folder, and nothing keeps what it prints.

For the keys, the path below /etc is fixed, so I can't point the updater somewhere else with an argument. Writing into the real /etc is out of the question. The child already has its own mount namespace, so I'll add a keys folder option to RunOptions and a trust_keys step in act_as_init that mounts an overlay on /etc with the real /etc as its lower layer. It then replaces /etc/updater/keys inside that overlay with a recursive copy of the test's folder. The upper and work directories go on a small tmpfs I mount under the sandbox root, because the overlay needs them on a filesystem that can hold its upper layer, and the root's own filesystem probably can't. The existing keys are removed first, so keys on the host don't leak into a test. As with limit_install_space, a mount that fails means the kernel or privileges don't allow it, so the test is skipped through skip_child, not failed.

For output, a capture_output option makes exec_updater open root()/output with O_TRUNC and dup2 it onto descriptors 1 and 2 just before the exec. If that fails, the child exits with 126 instead of running with the wrong descriptors. run removes any leftover output file first, so a run without capture never picks up the previous run's text. read_result copies the file into a new RunResult::output only when the file exists.

Two edge cases matter. An empty keys string means no overlay at all, so existing tests keep the host's /etc view exactly as before. After the two mounts, only the final copy's error decides what trust_keys returns, so if the copy fails the test is skipped.

Tests should check several things. With keys given, the updater accepts a correctly signed release. With no keys or the wrong ones, it refuses, and the captured output carries the refusal. The host's /etc/updater is unchanged after a run. output stays empty when capture is off.